When `correct` is given `--set` with a period beyond the fiscal year's month count, it just exits with failure and prints nothing useful. It should report a usage error naming the bad period and the valid range (1 to the month count). That way the user knows what to fix.

In `correct`, the loop over `amounts` folds two failures into one condition. One is a period past `plans.sheet(kind).monthCount()`, the other is `EnterAmount` rejecting the text. Both give `ExitFailure`. `EnterAmount` probably reports its own problems, but the out-of-range period case quietly fails with no message at all. A bad period is really a usage mistake in the command-line arguments, so I throw `cmdline::UsageError` with a Polish message. The message names the period and the range 1–months, matching the tool's other messages. I'd guess the CLI layer turns that into a usage exit code, but I still need to check how `UsageError` gets caught.

I read the month count once, before the loop, instead of once per entry. The check still uses `period > months`, so a period equal to the month count is accepted. Low periods like 0 are not checked here and are probably rejected while parsing. Entries before the bad one may already be entered in memory when the throw happens. Nothing is saved, though, because `Save` comes after the loop.

A test should pass a period of months+1 and assert the usage error text, the exit status, and that nothing was saved. It should also confirm that period == months still works.